In the data window, backing up a company to the floppy or deleting it from the floppy shows a progress bar. Showing the bar moves the buttons under the user's pointer and can change the window's size. After a refused backup, such as one with a damaged or missing schedule, the bar also stays on screen, so the user thinks work is still going on. The tests currently require that leftover bar. I want the buttons and the window to stay exactly where they are before, during and after such an action. The bar should disappear however the action ends.

Today `ProgressBar1` goes into the data window's vertical layout with its default size policy. While it is hidden it takes no room. The moment a backup or floppy deletion shows it, the layout makes room for it: the button grid below shifts down and the window may grow. The bar is also shown at the start of the action and hidden only on the paths that finish normally. A backup refused by an unreadable record leaves it standing after its box is dismissed. `BackupOfAnIncompleteCompanyWritesNothing` even asserts `EXPECT_TRUE(form10().ProgressBar1.isVisible())` after the failure, which locks that behaviour in, so I am flipping it to expect the bar hidden.

For the movement, I want the bar's row reserved whether or not the bar shows. Setting `retainSizeWhenHidden` on its size policy in `setupUi` does that without fixing any pixel height. That is better than hard-coding a spacer or showing an empty bar all the time. For the hiding, putting a `hide()` before every early return is fragile, because the failure paths run through the error trap and its box. A small scoped guard is sturdier: it sets the value to 0 and shows the bar, then hides it when it goes out of scope. I'll create it outside the trap so the bar still shows how far the backup got while the error box is up, and disappears only afterwards. The guard should keep a `QPointer` to the widget rather than the control, so an unload that happens in the meantime doesn't reload the window just to hide its bar.

Geometry in Qt settles lazily through posted layout events. A measurement taken right after `show()` or after a visibility change can be stale. The box's own event loop would settle it in real use, so the test helper calls `QCoreApplication::sendPostedEvents()` before reading anything. The helper is a `placement()` snapshot: each `Button` control's name, position and size as a string, the window's size, and whether the bar is visible. Strings make a mismatch readable in the failure output.

The test runs four cases with a `SCOPED_TRACE` each: a backup that succeeds, a backup refused because schedule 4's file has been cut to 100 bytes (the `badFileFormat` box), a floppy deletion cancelled at its confirmation box, and one confirmed. The deletion cases first back up once through `Command1` so there is something on the floppy. Every iteration rewrites the companies, shows the window, takes a baseline with the bar hidden, and then collects snapshots in two places: each shown box via `svc.onBox`, and each `valueChanged` of the underlying `QProgressBar`. Afterwards it disconnects both, checks the exact boxes, and calls `unloadAllForms()` so the next case starts clean.

The assertions are these. Some snapshot must have been taken during the action. The last one must find the bar up, so I know the reserved row was actually exercised and not vacuously empty. Every snapshot, during and after, must match the baseline's buttons and window size. After the action the bar must be hidden. For the cancelled deletion, the only snapshot may be the one at the confirmation box, so the bar probably needs to be up by then. I still need to look at `Command3_Click` to confirm where it shows the bar and to give it the same guard.

Beyond the test file, the work is in Form10's `setupUi` and in the `Command1` and `Command3` handlers. I also need to check whether any other handler shows the bar and relies on it staying visible afterwards.